The local policy is obtained by running a tool as root, but it is run even when another user could have put it in place or changed it, for example when its directory is world-writable. Such a tool should not be run, and the policy lookup should fail instead.

Today kxs_policy runs the policy tool at kx::kPolicyTool and returns its output text, or the options of its command line. When that fails it returns nullptr and logs "Error obtaining local policy!". As far as I can tell, it starts the tool without first checking who could have written it. Because the tool runs as root, any user who can write the file, or write the directory that holds it, can get arbitrary commands run. I want the same trust rule that product files already follow. A general check that a tool is trusted fits here better than a check of the file's own mode. Testing the file alone would miss a world-writable directory, where the file can be swapped by rename. A missing tool should still pass that check and then simply fail to start, as it does now.

The policy test should plant a tool that touches a marker file. It should then make /opt/ZARNkx/sbin mode 0777 and assert two things: kxs_policy returns nullptr, and the marker was never created, which proves the tool did not run. Other callers that run tools as root probably need the same check too, and they still need a look.